Several test and benchmark sources each carry their own small helper that reads a whole file into a string. These copies differ slightly, for example binary mode in one and not in another, and go by different names (read_whole, read_text, proc_text). They are used for /proc entries and server logs. They should all rely on the one shared test-support file reader, so the behaviour is the same everywhere and there are fewer copies to keep in step.

This end-to-end test defines a local read_whole that opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the text. It uses this for /proc/<pid>/stat in alive(), for /proc/<pid>/cmdline in servers_of(), and for polling the server log for "print_timing". Other sources repeat the same pattern under other names. In the bench sources the shared testing::read_file is brought in through support/temp_dir.hpp. This file has no include of that header, so I assume it reaches testing::read_file through e2e/app_under_test.hpp or something it pulls in. That still needs a check, or the build will fail.

My plan is to delete the local helper and call testing::read_file at each site. Then <fstream> and <sstream> are no longer needed here, because nothing else in the file uses streams. I keep the callers' logic as it is. alive() still treats an empty read as a process that has gone. The cmdline parsing still turns NUL bytes into newlines before it searches. That means read_file has to return the full contents with embedded NULs and must not stop at the first '\0'. I need to confirm that it reads in a way that keeps those bytes.

The other thing to check is what read_file does when it cannot open the file. Processes under /proc disappear while the loop runs, and the server log may not exist yet. The old helper quietly returned an empty string in those cases. If read_file throws or asserts instead, alive(), servers_of() and the eventually() loop would break. The existing quit test already exercises all of these paths. Running it is enough; I see no need for a new test.